obreak always reports success, even when the session has no call in flight, is already marked lost, or has no connection. A caller cannot tell whether anything was actually interrupted. When nothing is running, obreak should return a distinct no-data code instead of 0.

Today oci_break returns void. It silently does nothing when r.in_flight is false, s.lost is set, or s.conn is null. Only when a call is in flight does it send PQcancel, mark r.broken, and set the deadline to OCI_BREAK_WAIT_SECONDS from now. obreak in the other file ignores all of that and always stores rc 0 through oci_set_rc. The early-return path and the real-cancel path are therefore indistinguishable to the caller.

The smallest fix is to have oci_break return whether it armed a break: false on the early return, true after setting the deadline. The header declaration and its comment change to match. obreak then maps true to 0 and false to OCI_NO_DATA. A PQcancel that fails to arrive still counts as true, because the break is armed and the next run waits for it. The failed_login and no-session path keeps returning 1012.

Tests should pin down three cases. obreak with no call in flight gives OCI_NO_DATA. obreak on a lost session gives OCI_NO_DATA. obreak during an in-flight pipeline gives 0 and still sets broken. Any other callers of oci_break probably need a look as well.